Once more than the lost-life share of the level time has passed, the leave question is set only the first time and then never updated. If the player then takes a life bonus on their last life, the question still warns that leaving loses the last life. The question should follow the current lives while play continues.

In StepLevelClock, when levelTime passes kLostLifeShare of timeToLevel, the clock is running, the board is not blocked and it accepts the mouse, ShowExitConfirmation is called. It is guarded by !gameInfo.NeedDecLivesOnExit(), so after the first call sets that flag the text is never refreshed. A later change in lives leaves a stale message: it keeps saying EndGameAndLostLastLife after a LifeBonus has raised lives from 1 to 2. I drop the once-only guard so the call happens on every frame of play. That way the text is rebuilt from the current lives. The other option is to refresh the question from the life bonus itself, but that would tie the bonus to this question and would miss any other change in lives.

The pause conditions stay, so a blocked board, a stopped clock or a board without the mouse still sends nothing. ShowExitConfirmation probably needs to be cheap and repeatable, which is worth a look. A test should pin down three things. Below the threshold, nothing is sent. Past it, one text is sent per frame: EndGameAndLostLastLife on one life, and EndGameAndLostLife after a life bonus. Each pause condition suppresses the text.